Damaged or odd datasets still need firm, checkable behaviour, and shapes that cannot be read are reported differently depending on how a table is read. A File Geodatabase table file that is empty, cut to 40 bytes, replaced by a folder or a FIFO, or a catalog that is a FIFO, should give a one-line error naming the file or table. The same goes for a GeoPackage whose table lost pages, or a path holding a NUL. None of these may hang. Unreadable GeoPackage shapes must give the same single warning, with ids in order, whether read by columns or feature by feature. Opening a WAL or hot-journal GeoPackage through a symbolic link must change no file.

Today the columnar reader only counts a shape as unreadable when the row has bytes and decoding them fails. A row that is null or has zero length in the batch is skipped silently. GDAL's stream, though, probably hands out a shape it cannot decode as no shape at all. So a GeoPackage row holding garbage, or a header cut short, arrives as an empty slot and is never reported. The feature-by-feature path does see those rows fail, so the two ways of reading disagree on the same table. `UnreadableShapes::Line` also prints ids in the order they were added, and that order can differ between the paths.

I considered two other fixes. I could trust the stream, but then the warning stays missing. I could re-read every shapeless row as a feature, but that costs a round trip per row, and most of those rows really do store NULL. Instead the columnar reader will collect shapeless rows in a plain `shapeless` vector on `UnreadableShapes`. After `LoadLayer` has read a GeoPackage table, a new `FindUnreadableShapes` asks the dataset directly. First it counts rows whose geometry column IS NULL. If that count is at least the number of shapeless rows, every empty slot is explained and nothing more is queried. Otherwise it selects the fids among the shapeless rows whose geometry IS NOT NULL, in chunks of 500 so the IN list stays bounded. It selects `fid + 0` so the value comes back as a plain integer. GDAL errors are quieted there, because the rows stay shapeless whatever the check says. `Line` will sort a copy of the first ids, so both paths print "ids 1, 2".

There are edge cases. POINT(NaN NaN) is how well-known binary writes an empty point. It must load as a shape with an empty envelope and must not be counted, so the test puts one at fid 3 next to garbage at fid 1 and a cut header at fid 2. The spatial index triggers on HABITATS call functions only GDAL's connections register, so the test drops them before updating geometries through plain SQLite.

For damaged datasets, the test should pin down wording and the absence of a hang rather than mechanics. Several cases need a separate look at the loader. A FIFO table or catalog must be refused before anything opens it, since opening would block. A folder where a `.gdbtable` belongs needs its own message. A path with an embedded NUL must be refused with the NUL written as `\0`, not cut short. SHORELINE is found by sorting the `.spx` files and taking the seventh, because the seventh feature class has the seventh spatial index. For the GeoPackage, I halve the cell count in biofile's interior root page. The existing check then reports "holds 1200 rows but only …". Every error must be one line with no newline.

The side-file test gains link variants for the WAL and hot-journal cases. SQLite looks for side files beside the link's target. The assertion is that file hashes in the real folder stay unchanged when the data is opened through a link made in another scratch folder.

The test file needs `<algorithm>`, `<fstream>` and `<functional>` for the sorting, the page edits and the per-case builders. The cases run as a table with SCOPED_TRACE, each in a fresh scratch folder. Both read modes run through one loop, so a divergence between them shows up directly.